The replay panel and the practice panel are each dressed and placed on the green by their own copy of the same code. Each constructor repeats the styled frame, the olive background (0x92, 0x9A, 0x41) and the 10-pixel DejaVu Sans font. Each class also has its own private routine that moves the panel over the rink farthest from the rink in play. Because the copies are identical, a change to the look or the placement has to be made twice and can drift out of step. Both panels should share one definition of their look and their placement, and behave exactly as they do now.

Today ReplayPanel's constructor sets a StyledPanel frame and turns on auto-fill. It paints the Window role olive, builds a local QFont "small" (DejaVu Sans, 10 px) and sets it. The bold end label then starts from that local font. ReplayPanel::placeAwayFromRink picks rink 4 when log_.settings.rink is 2 or less, and rink 1 otherwise. It centres the panel on px(green::lineNearX(over)), moves it to kPanelTop using kPanelWidth, and raises it. PracticePanel does the same from choices_.rink. Both classes declare the helper privately. Nothing differs between the two copies except where the rink number comes from, which is what makes extracting them easy.

I'll put two free functions in a shared green header, GreenPanel.h. dressGreenPanel takes the frame and applies the look. placeAwayFromRink takes the widget, the rink number and the top coordinate. I'm not using a common base class even though both are QFrames over a Green. A base class would tie their constructors and members together for the sake of a few lines, and free functions keep each class's layout its own. Passing the top in keeps the helper from depending on either class's constant. The width can stay the shared panel width, since both use kPanelWidth, but that is worth a check when I write the helper. The bold label can no longer copy the deleted local, so it will take font() after dressing, which is the same font.

Then I drop both private declarations and the two definitions, and include the new header in both sources. A test should check that each panel keeps its palette colour, frame shape and 10-pixel font. It should also check that rinks 1 and 2 put the panel over rink 4 and rinks 3 and up over rink 1, at kPanelTop and raised.